Compiler object files for x86, x64 and ARM64 are reported as not identified today, because they don't start with "MZ" or any other magic number the identifier knows. Users who inspect build output want these .obj files recognised and reported as a COFF object file, the same way executables, libraries and archives are named. The check has to be strict enough that ordinary text or random data whose first bytes happen to look like a machine code doesn't get labelled an object file.

Right now IdentifyExecutable reads the first 64 bytes. If that read comes up short it gives up. It then handles the compressed-file case, and when the first two bytes aren't "MZ" it simply returns, leaving the kind unset. An object file has no signature, so it always ends up in that early return. The only place to catch it is that same non-MZ branch, using the 64 bytes already in hand. Those cover the 20-byte COFF header plus the first section header, which is all I need.

Without a magic number, I have to build confidence from several structural checks together. The machine must be I386, AMD64 or ARM64. There must be at least one section. The optional-header size must be zero, and neither the executable-image nor the DLL bit (mask 0x2002) may be set. The section table must end inside the file. If there are symbols, the symbol table must start after the headers and all of it must fit. If there are none, its offset must be zero. The first section's raw data must also lie after the headers and fit, though a zero offset is allowed for sections without data. I compare symbols against (size - symbolTable) / 18 rather than multiplying, so a huge count can't overflow, and a table offset past the end makes the right side zero or negative, which rejects the file. One gap remains: objects smaller than 64 bytes still fail the initial read and stay unidentified, and I'm accepting that.

The kind enum needs a new value 13 and a matching name string, and the string-table test has to cover kind 13. The identification tests should build a small object and check each rule on its own: all three machines, the no-symbols case, an unknown machine, an optional header, the executable bit, zero sections, and sections, symbols or data running past the end. They should also cover text that starts with 'L' followed by 0x01, which reads as the x86 machine but has to be rejected.